A few things go wrong around an interrupted or edited round. If the program is closed right after the last prize is drawn, the next start offers nothing, so that round's winners can't be brought back to save or export. When a round is taken back under lowered prize counts, the progress line and bar count winners who fill no place. Voiding a winner leaves their name on the big display, and a later Stop that draws nobody shows them again. Saving settings ends the running round without saying how many winners it held. All of this should be fixed.

Today `offerToContinue` returns early when `round_recovery::isUnfinished` says the round is done, so a finished round is never offered. That is exactly the moment operators tend to close the program, and the winners then sit unreachable. I will compute `finished` and still ask. `continueQuestion` takes the flag so the wording fits. For a finished round it says the round is complete and that Yes redisplays the results for saving or export. No still starts a new round. Restoring goes through the same `restore` path in both cases, so I need no separate branch.

Progress currently comes from a raw count against `levelCounts(settings_).total`. Both `restore` (through `round_recovery::plan`) and `voidWinnerOnLine` do it this way. With a round over lowered counts, that count includes winners past their level's count. I will pass the whole `LevelCounts` and let `screen_texts::progressOf` work from the results lines. That way it can tell which winners fill a place and report the rest as beyond. For this, `round_files::voidEntry` has to hand back the remaining lines, not a number. The draw path in `drawBatch` gets the same beyond-aware counting, so a Stop and a restore agree.

After a void, the big field should be cleared. I also clear `currentWinner_`, but only when it equals `results_format::recordedWinner` of the voided line. Otherwise a Stop that draws nobody could redisplay the voided person. If the voided line is some older winner, `currentWinner_` keeps its value. The display is blanked either way, which seems right since the operator just acted on the list.

In `settingsSaved` I record `activeCount()` before `state_.settingsSaved` resets the round. The window can then probably tell the operator, through `roundEndedBySave`, how many winners were set aside and that Ctrl+R brings them back. Where that message gets shown still needs wiring. It should only appear when the count is above zero.

Tests should cover several cases. A finished round should be offered with the finished wording and restored on Yes. Progress over lowered counts should read "进度：4/6（另有 5 名超出奖项人数）" and reach 100 and complete once no place is open. Voiding the shown winner should blank the display and keep it blank after an empty Stop.